The test WebView2 runtime has grown past what the test suite needs. It pulls in the product's own JSON parser to check web messages and scans HTML for a page title. It also models printing, preview capture, forward navigation, host objects, virtual host mappings, muting and several focus and bounds calls. This ties the test double to the code it is meant to test and leaves a lot of fake behaviour to maintain. The test runtime should be cut back to the navigation, settings, script, message and lifetime behaviour the tests rely on, with no dependency on the product's JSON code.

Today this runtime does a lot for a test double. `PostWebMessageAsJson` returns E_INVALIDARG for a non-null message when `IsValidJson` rejects it, and `IsValidJson` calls `Corvane::ParseDocument` with a 1u << 26 limit, which is why the file includes json_document.h. `NavigateToString` runs the HTML through `HtmlTitle`, which lowercases a copy and cuts out the text between `<title>` and `</title>`. That text becomes the document title, and about:blank is used when there is none. The `WebView` also holds `hostObjects_` as copied VARIANTs, cleared in `MarkClosed` and the destructor, and a `virtualHosts_` map keyed by lowercased host name. On top of that it implements `Print`, `CapturePreview`, `GoForward`, `put_IsMuted`, `get_Environment` and `Frame::IsDestroyed`, plus the controller's `SetBoundsAndZoomFactor`, `MoveFocus` and `NotifyParentWindowPositionChanged`.

The real problem is the JSON check. A fake that validates input with the product's own parser cannot catch a parser bug, because it agrees with whatever the parser says. It also makes the test runtime depend on the product library. The rest is behaviour that probably nothing in the suite asserts on. Each piece is code that can drift from the real platform and that someone has to keep building.

I could keep the JSON check and write a small standalone validator instead. That brings back the same maintenance cost for a rule I don't believe any test needs. So `PostWebMessageAsJson` keeps only the closed check and the null check. `NavigateToString` keeps the closed and null checks and always starts an about:blank navigation with about:blank as its title. The title-from-HTML logic goes.

The other methods go away entirely rather than turning into `Gate()` stubs. Removing them from a class that implements the COM interfaces only compiles if the header drops their declarations and some base layer still supplies those vtable slots. That needs a look before I settle on this. I also need to confirm that no test calls `GoForward` or `CapturePreview`, or checks `IsMutedChanged`, or reads `Frame::IsDestroyed`. If one does, the return value it gets will change.

Several other places have to change with this. The `HostObject` type and the `hostObjects_` and `virtualHosts_` members should leave the header. `StateJson` may serialize those members, so it needs checking too. The `destroyed` field on `Frame` may lose its last reader. `ClearHostObjects` leaves `MarkClosed` and the destructor, and `DropHandlers`, `DropHeldWork` and frame cleanup stay where they are. The split namespace block joins into one. The comment above `AddWebResourceRequestedFilter` should say filters are logged and no request is served, since nothing keeps mappings anymore. The cwctype and algorithm includes stay. I should check whether anything left still needs them now that `HtmlTitle` and the host lowercasing are gone.

Tests should pin down the behaviour that remains. `PostWebMessageAsJson` returns E_INVALIDARG for null, kInvalidState after close, and S_OK for any other string, including text that is not JSON. `NavigateToString` returns E_INVALIDARG for null, and it reports about:blank as the title even when the HTML carries a `<title>`. `AddWebResourceRequestedFilter` still rejects a null or empty URI. The test runtime should build and link without the product's JSON library, and closing or releasing a view should still record its final state as before.